Several statements in the code that assembles the app's services overrun the project's line width. The culprits are the constructions of the live Talk client, the recorder and the server recogniser. The rest of the codebase is being brought into line with the shared formatter settings, and this file should match. That keeps diffs clean and stops the formatter from reporting these lines again. Behaviour must not change at all.

In makeAppServices, three calls sit on single lines that run past the column limit the formatter enforces. The first builds the LiveTalkClient from the relay, the install ID, the network pointer, 30, 15 and the scheduler. The second builds the Recorder from the takes store, the source, 15, the scheduler, the platform audio and nullptr. The third builds the ServerRecognizer with a timeout of 8. Nothing is wrong with what they do; they just don't match how the formatter would lay them out. The same sweep is probably reflowing the Recorder, ServerRecognizer and LiveTalkClient sources and the benchmark, so this file should come out in the same style.

I'll rewrap only those three statements. The argument lists are aligned under the opening parenthesis where the call fits that way. Where even the aligned form would overrun, the whole right-hand side of the assignment drops to its own indented line, as for the recorder. Arguments, their order and the literal timeouts stay exactly as they are. The FakeRecognizer branch and the setBlocksPlayback lambda already fit, so I leave them alone. No new test is needed. The existing build and tests passing unchanged is the check, and rerunning the formatter over the file should then produce no further edits.